In the RServisImpl test that drives requests and failures to the stopped state, each letter in a case's code string is turned into a service control by a four-level nested conditional inside the EXPECT_EQ call. This is hard to read, and adding a control means growing the chain. I want the letter-to-control mapping to read as one plain lookup next to the case table. The test must still send the same control for 'P', 'N' and 'I', and stop for 'S'.

Today the loop over p.kodes picks SERVICE_CONTROL_PAUSE for 'P', SERVICE_CONTROL_CONTINUE for 'N' and SERVICE_CONTROL_INTERROGATE for 'I'. Any other character becomes SERVICE_CONTROL_STOP. It does this with a nested conditional inside the argument to servis.Sporoci, so a single EXPECT_EQ spans several lines. I plan to declare an array of the four controls before the case loop, in the order pause, continue, interrogate, stop. Each character then indexes that array by its position in "PNIS", found with strchr, so I need string.h. I prefer this over a switch or a small helper because it keeps the mapping beside the case table and makes the call a single line.

The one behaviour change is that 'S' is now the only stop code. Before, any unknown letter fell through to stop. Now strchr returns null for an unknown letter and the pointer subtraction is meaningless. The loop stops at the terminating zero, so strchr never matches the string's own terminator. I need to check that every kode string in primeri uses only P, N, I and S. If any other letter turns up, I will change the table rather than depend on the old fall-through. The expectations themselves do not change: Odpri, each Sporoci, Zakleni(10000) and VrniRezultat all still expect 0.